When a fit fails because a parameter has no effect, and that parameter's number falls outside the fitted set so no labels can be found, the user sees only the bare "Parameter has no effect on fit". The message does not say which parameter. The user should be shown the engine's own text in that case, because it names the parameter. The labelled form should stay unchanged.

Right now ReportNoEffect always starts from the fixed string "Parameter has no effect on fit". It appends "Problem: type of scope" only when NoEffectParameter gives a k with 1 ≤ k ≤ n and progress.ParamLabels succeeds. Otherwise the incoming text is dropped, and that text is the only thing naming the parameter. One option is to parse the number out and append it to the fixed message. But the engine's text already reads naturally (the test expects "Parameter 1  has no effect on fit", double space included), so I'll pass it through as it came. The labelled branch keeps its exact wording. The else branch covers a k below 1, a k above n, and ParamLabels returning false.

The header comment for ReportNoEffect needs to describe the fallback. In FitRun.NamesAParameterWithoutEffect, the expectation moves from the fixed string to the raw text. The test should still pin a single message with caption "Fit Error".